When a headless test scripts a save with keys that follow it, or a read that is expected to succeed, any error report that shows up anyway swallows those scripted keys as its Y/N answer. The test then hangs or goes on in a confused state, and what it reports points far from the real fault. Such an unexpected report should be answered so that the later keys still reach the editor and the test fails cleanly on the errors reported. Separately, the check that the chest and warp tables were left alone gives one failure per entry, which floods the output. It should give a single clear failure.

Today scriptSave queues b.keys and then, if a callback was given for the report, checks it and answers "Y". When no report is expected, it goes straight on to queue b.keysAfter. If a save that should be clean puts up "Error ... Continue? (Y/N)" anyway, the next scripted key goes to that prompt and not to the editor. One key is taken as the answer and the rest arrive in the wrong state. The same thing can happen in the image-changes test: with f.error == 0 we run afterReport and read() and then expect reportedErrors() to be empty. A stray report there eats whatever keys come next.

What I want is a scripted step that checks the bottom row of the screen. If it starts with "Error " and contains "Continue? (Y/N)", the step pushes "Y", then idles briefly (0.01) so the prompt can close before the next queued key lands. I do this through headless.check and pushKey, not by queuing an unconditional "Y" with headless.key. A plain key would be wrong in the normal case, because with no report the "Y" would go into the editor as input. A conditional check only acts when the prompt really is on screen. The test still fails, because the report is recorded in reportedErrors() and the existing expectations see it. So I do not lose the failure; I only keep the script in step.

In scriptSave I only add this step when atReport is absent and b.keysAfter is non-empty. With no keys after, nothing is at risk. When a report is expected, the callback already handles it and answers Y. In the image test I add the step before afterReport in the f.error == 0 branch. The idle is short and probably enough, since the prompt goes on the next frame. Whether 0.01 always covers that still needs checking against the backend's timing. I need to include "platform/backend.h", which is probably where pushKey, screenRows and screenRowText live.

For expectTablesTaken, the current loop gives one EXPECT_EQ per chest and per warp link. If a read wrongly keeps a changed table, every entry fails, and the log fills with dozens of vector comparisons. I will gather every chest field (indices 0 to 3) and every warp field (DownEnd to UpEnd, 0 to 2) into one got vector and the image values into one want vector. Then I check with a single EXPECT_TRUE(got == want) and a short message. I use EXPECT_TRUE rather than EXPECT_EQ so the failure does not print both long vectors. The order must match: for warps the inner loop runs down then up, and fields 0..2 are map, x, y, which is the same order as the want insertion. The loop assumes DownEnd is less than UpEnd and that they are adjacent. That matches how the old code used them, but it is worth confirming.

Tests should pin two things. First, a clean save followed by keysAfter still delivers those keys to the editor. Second, an injected unexpected report leads to a plain failure on reportedErrors and not a hang or a cascade of failures. The table check should fail once when any field differs.